When a fluid is defined through explicit component constants, nothing checks that the traced phase envelope actually ends at the fluid's critical point. The reference 8-component fluid comes with a constants file, and its critical point was found independently at 560.06 K and 196.45 bar. Both branches of its envelope (bubble and dew) should run up to and end near that point. Without a check, a regression in explicit-fluid handling or in the tracer's stopping logic could shift or cut short the envelope unnoticed.

The existing phase-diagram tests, including FluidModelKeepsItsVolumeTranslation, cover that SetModelFluid accepts or rejects component lists. None of them follow a user-defined fluid all the way through trace_envelope and check where the curve stops. What I want to pin down is the end behaviour: for a realistic multicomponent fluid, both branches of trace_envelope (branch 1 and branch 0) should meet near the critical point. That is exactly where tracers tend to stall or overshoot.

I read the reference components from the reference directory instead of hardcoding them, so the test and the independent envelope summary use the same data. The file has one header row. It may have CRLF endings, so I strip a trailing '\r'. Rows with fewer than eight fields are skipped. The units need converting into what ModelFluidComponent expects: temperature from K to °C, pressure from Pa to bar, and the column at index 7 scaled by 1e6. The volume-shift field is set to zero, and the column at index 2 is multiplied by 100, which is probably a fraction turned into a percentage. I should still check the field order against the struct. Asserting exactly eight components catches a missing file or a parse failure early, before it shows up as a confusing envelope error.

I use a fresh CCalculationInterface for each branch so no state carries over. Each branch must have more than 15 points, which stops a degenerate curve from passing. The last point of each branch, converted back to K, must lie within 10 K of 560.06 and within 15 bar of 196.45. The tolerances are loose on purpose, because the tracer's final step size limits how close the end point can land. The build also has to define ZEPHON_REFERENCE_DIR for the test target.